A new profile is named after the server application it was configured from. Some server names, such as "Hall A/Pump 1" or ".hidden", cannot be used as a folder name as they stand. They should become a usable, unique profile name instead of failing. When nothing usable is left, the usual default name should be used.

Today getUniqueName() takes a base name and returns "X", "X 1", "X 2" and so on. It returns an empty text when the base cannot name a folder, so a server name with a slash or a leading dot gives nothing. I want a separate QML-callable proposeName() that first cleans arbitrary text and then hands it to getUniqueName(). I keep getUniqueName() strict because it also guards names that the user types. Slashes, backslashes and control characters each become "-", so "Hall A/Pump 1" stays readable as "Hall A-Pump 1". Removing them instead would lose the word boundary. Leading dots go, and I trim after each dot so ". ." ends up empty.

I cut the text to 60 characters before trimming, so a trailing space left by the cut is dropped. In UTF-8 this leaves room under the 255-byte folder limit for the number getUniqueName() may append. An empty result returns an empty QString, and the caller probably still needs a check so it falls back to the default name ("Nowy Profil" in Polish). The header comment and the wizard page that names nameless profiles need updating too. Tests should pin down the slash case, the slash case with the name already taken, the leading-dot case and the nothing-usable case.